The app's texts come only from the built-in Windows-1252 string table, so a language module cannot translate the interface. A loaded module should replace the texts it provides and leave the rest built-in. Switching back should bring every built-in text back.

Today the header offers only LoadResString and the formatting helpers. Texts() parses the built-in string table once into a static const StringTable and hands out a const map. LoadResString reads that map, so there is nowhere to put a language module's texts. I want to overlay the module's texts id by id rather than swap in the whole map. A module that lacks some ids then still shows the built-in text for them, instead of the "" that LoadResString gives for a missing entry. To allow this, Texts() becomes a mutable static map.

Restoring by reparsing StringTableSource() is simpler than keeping a second copy, and it also clears anything left from a partial overlay. Applying one module after another without restoring in between would mix their texts. The caller probably needs to restore first, which is worth checking. Tests should cover three things: an overridden id returns the module text, an absent id keeps the built-in text, and after a restore the original text comes back.